The effect chain always runs at 44100 Hz. When the audio devices stream at another rate, for example a JACK server restarted at 48000 or 22050, the effects' times and frequencies come out wrong. Effects should follow the device rate, so delays and filter frequencies keep their intended values at every supported rate.

Today EffectChain::InitEffectTables calls each unit's InitEffectTables with no rate, so the equaliser sizes its block from a fixed SampleRate. Shape() reports only the block and ring lengths, so no unit learns the rate, and rate-dependent units design against the constant. I keep the rate in the chain as sampleRate_, defaulting to kDefaultSampleRate, and pass it through InitEffectTables(rate) and the RingShape. The plugin wrapper can then hand shape.sampleRate to units whose Apply takes a rate. One rate held in the chain is better than each unit reading a global, because a restart can change it.

SetSampleRate checks IsSupportedSampleRate and raises the trap for a bad rate without changing anything. The same rate does nothing. A new rate stores itself, resizes the tables only if they are allocated, which needs a tablesAllocated_ flag set and cleared by Init and Free, and then re-applies all kEffectCount effects. It allocates, so it is called between passes; LivePath's restart calls it before OpenStream. The equaliser must pass through unchanged any band at or above half the rate. Tests should cover a rejected rate leaving state unchanged, a repeated rate being a no-op, tables resized only when allocated, and parameters re-applied at the new rate.